The diagram dialog tests have grown long and hard to scan. Every property of a dialog gets its own assertion line, several comments run over two or three lines to say something simple, and one check spells out a loop with a flag to find pixels outside the information box cells. Related facts sit far apart, so it takes effort to see what each test claims. The tests should read as short groups of related claims with one-line comments, like the other app test files. They must still check exactly what they check today, and no behaviour may change.

Each test in this file checks a dialog one fact per line, using EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. For example, the comet dialog test gives the list counts, the chosen comet, the first site, the focus and the empty message queue eight separate lines. The header comment and several inline comments list things that the test names already say. In InfoBoxFont, a bool `inside` is built by looping over `cells` with a structured binding, and then `outside` is bumped when the flag is false. None of this is wrong. It is just bulky next to the sibling test files, which I am tightening the same way.

My plan is to merge facts that belong together into one EXPECT_TRUE joined with &&, and to merge pure negatives into one EXPECT_FALSE joined with ||. Both lists stay close to the old ones, and only a few checks move from one assertion line to another. The cost is that gtest no longer prints both values when a merged check fails. I accept that, because each line is short and names its operands, so a failure still points at a small set of facts. I am not writing a custom matcher or helper. For plain equality checks that would add more code than it saves.

Evaluation order needs care, because && and || short-circuit left to right. The help window check now reads `HelpWindowBrowser() && HelpWindowBrowser()->source()...`. The null pointer guard that ASSERT_NE gave is kept this way without ending the test early. In `Ok(dialog, ...) && messages.messages.empty()`, the OK press has to run first so the message queue reflects it. Putting it on the left does that. The streamed `messages.Texts()` still explains a failure. `EXPECT_FALSE(Ok(...) || Selection().diagramOpening)` may skip the flag when Ok wrongly succeeds, but the assertion fails either way. In the asteroid case, `!Ok(first, "99/x") && first.focusWidget() == first.selectionButton()` runs the press before reading focus, just as the separate lines did. The EXPECT_EQ on the message text stays on its own line, because the exact string matters there.

Many QStringLiteral wrappers on the right side of comparisons and in endsWith/startsWith can go. A plain literal probably converts to QString implicitly, so I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. Literals with non-ASCII bytes such as "Troms\xf8 (Norv\xe8ge)" go through SiteName and stay as they are. The setText calls and the "6/2024" selectedText comparison keep their QStringLiteral.

For the pixel loop, I replace the flag with std::none_of over `std::begin(cells)` to `std::end(cells)`. The lambda tests `x >= c[0] && x < c[1] - 1`, which keeps the old bounds exactly. That means the left edge is inclusive and the pixel just before `to` is excluded, so the one-pixel margin is preserved. Each cell is taken as `const int*`, which matches `cells` being an array of two-int rows. I need to check that against its declaration. This also needs `<algorithm>` in the includes. The two-line comment listing the fields of `widest` goes away. The initializer plus the InfoBoxTexts type explains it well enough.

Nothing outside the tests changes. What must stay pinned down is the same set of facts as before. That covers the 24 comets and 17 sites, the last comet and first site chosen by default, and focus on the month field or the selection button depending on the caller. It also covers the month text selected for retyping, the Stop-icon "Erreur !" message, month 13 kept in the request, and the empty and missing catalogue messages. Finally, it covers the site file held until the asteroid dialog is destroyed, and no info-box pixel outside its cells. After rewriting, I will run the suite to confirm all of it still passes.